The screenshot tool walks through the app and captures windows, frames and open menus the way a person sees them. The accounts page has moved to a single list view whose tiles are painted rather than built from widgets. The tool never captures that list in use. Nobody can review how a selected tile, a hovered tile, or a tile's "more" menu looks.

Add captures of the accounts list with one tile selected and the mouse over the next tile, and with a tile's menu open. Afterwards, leave the page clean for the shots that follow.

Right now the screenshot program opens the accounts page, saves a privacy-mode capture, turns privacy mode off, flushes state, and then moves on to the page shot lists for accounts, invest and overview. Tiles used to be QFrame-based AccountTile widgets, each with its own QToolButton and QMenu. They are now rows of a QListView drawn by AccountListDelegate. The visual states that matter are selection, hover and the tile menu, and these now live in the view and the delegate instead of in child widgets. The existing shots capture none of them.

After privacy mode goes off I will settle, then qobject_cast the shell's current page to AccountsPage. I only proceed if it has an accountList() and at least one section, and the first section has two or more tiles. Otherwise the block is skipped quietly rather than failing the run.

I set the current index to the first tile and hover the second with QTest::mouseMove on the viewport. The delegate's menuButtonOf gives the menu button rect for the second tile. I move the mouse onto that button so the hover looks natural, then call page->openMenu at the button's bottom-left mapped to global coordinates. The tests in the other file rely on the same menuButtonOf helper, so I reuse it. Hard-coding offsets would drift from the delegate's painting.

Cleanup matters because later page shots assume a neutral list. I close every open popup, clear the selection, reset the current index, and park the mouse at the window corner before settling again.

These captures are reviewed by eye, not asserted. What to check is that both images appear, which means the two-tile condition held, and that the menu sits under the button.